The application has no way to tell the user about connection trouble once the window is out of sight: if the tunnel drops or traffic is being held, nothing reaches the desktop. The application should be able to put a short notice on the desktop and keep it current. A new notice should appear once, a later different one should take the place of the earlier one rather than pile up, and a notice that went away and came back should be shown again. Nothing should be watched when the application does not ask for it.

Right now GtkHost does everything itself. It implements Page and owns the command thread, the exiting_ flag, the start hook, the exit sequence through request_exit and finish, and the secret and origin check in receive. It also builds 404 answers in serve_file and hops threads in evaluate by comparing against window_thread_. Only part of that is GTK. The rest is host policy: who may call, what happens on exit, when hooks run. Adding a periodic watch here would put one more piece of policy inside toolkit code, and every other window host would have to copy it.

So I want to move that policy into a HostCore that drives a small Backend interface. GTK then only supplies open (build view and window with the bridge script), show, present, post (the g_idle_add_full trampoline that on_window_thread used to be), evaluate, hide, quit and notify. The signal, quit action, delete-event, web-process-terminated and load-changed callbacks forward to core_ instead of to private methods. receive turns the posted message into a plain record (secret, cmd, args, the shown URI) and sets from_top_frame to true, since the bridge script is injected only into the top frame. It hands that record to the core with a GtkReply. GtkReply keeps its own refs on the script message reply and the JSC context, and releases them in its destructor, so I no longer have to pair ref and unref across lambdas. I rename the JSON-building helper to settle so it does not clash with Reply::answer. The texts for a bad answer and for no display become shared constants, so the core and each backend report the same wording.

Notifications go through g_application_send_notification under one fixed id. That gives "a newer notice replaces the older" for free from the desktop, and I don't have to track notification handles. Deciding when to notify stays in the core. It asks the watch handler about once a second, between calls, from when on_start returns until the exit request. It sends only when the notice differs from the last one shown, and a "none" resets that memory. The core is still the last member, so its threads stop before the window and app pointers go.

While I'm in the window code I'm dropping the Window options nothing uses: label, page, centered, resizable, decorated, visible, focused, maximized, fullscreen, always_on_top. The host now promises one window that is resizable, decorated, shown and focused, showing index.html, and show does exactly that. Two things need care. evaluate no longer checks the thread or the closed marker on the view, so the core has to post evaluations to the window thread and drop results that arrive after exit. quit has to null window_ and view_ so a late present or hide can't touch freed widgets.

Other places change with it. Handlers gains the watch function and Notice. app::run passes a watch through. The test probe reads a notice file named by an environment variable and prints "watch …" lines. Because the watch runs on the command thread, the probe's print_line needs a mutex now, since the window thread no longer prints alone.

The test should run against a fake notification service and pin down the following. With no notice, nothing is sent. The first notice arrives with id 1 replacing 0. Several polls of the same notice send nothing more. A different notice replaces the previous one. Removing the notice and restoring the same text sends it again. After SIGTERM the process exits 0, with exactly three notifications in total. Writing the file through a rename keeps the watch from ever reading half a notice.